The command-line tool can only pick devices out of a project one at a time, by name with --project and --device. What is missing is a way to give --project alone and have a command run against every shown device in the project, in project order: the master, then the slaves, then the singles. Engineers with many devices should not have to repeat the command once per name. The result must report the same link settings that a lookup by name returns.

Right now findDevicesByName holds a local lambda, collect. It walks forEachSlot, skips any slot that is not shown or whose display name fails a predicate, and builds a DeviceLinkInfo for each remaining slot. It fills in the name, the model's PortNumber, the protocol, and the record's ZarnetAddress, ModbusAddress and MbParams. It tries an exact name match first and falls back to a trimmed match. The new for-each command needs the same walk with no name filter. I don't want a second loop that copies those fields, because the two could drift apart. So I am moving collect out into a file-local function, devicesWhere, in an anonymous namespace. It takes the model and the predicate. findDevicesByName then calls it twice, as it does now. The new projectDevices calls it with a predicate that always returns true and is declared in the header. Both keep project order and both skip hidden slots.

The CLI side still needs work. CliContext needs the project path and a note of whether --address was given. Loading the project needs to be shared. The for-each command itself still has to be written. Tests should check three things. projectDevices returns only the shown devices, in forEachSlot order, with each field equal to what findDevicesByName gives for that device. A project with nothing shown gives an empty vector. findDevicesByName still prefers an exact match over a trimmed one.